Loading a VST3 plugin calls its module entry point the wrong way. On Linux, ModuleEntry gets a null pointer instead of the plugin library's own handle. On Windows, InitDll is called with an argument it does not take. Each platform should call its entry point the way plugins expect, so that plugins which rely on it set up correctly.

Right now Module::load uses a single EntryProc type, bool(void*), and picks the entry and exit names with an #if in the plugin code. It always calls entry(nullptr). That is wrong on both sides. A Linux plugin's ModuleEntry expects the library handle from dlopen, and Windows' InitDll takes no parameters at all. The platform's SharedLibrary layer already holds the native handle and knows its own conventions. So I'll give each platform's source its own enterVst3Module, exitVst3Module and vst3ModuleEntryName. I won't pass the handle out through more #ifs in the plugin code. The plugin then has no platform conditionals left.

The entry reports one of three outcomes: absent, entered or failed. A missing symbol is still allowed. Only a false return is an error, and the message keeps the form "<name> failed". The destructor calls exit only when entry succeeded. Whether this POSIX path also serves macOS, whose entry convention differs, still needs a look.

A test should load a stub library that exports ModuleEntry and records the pointer it receives. That pointer should equal nativeHandle(). The test should also check that a false return produces a null module with the error text, and that ModuleExit runs on destruction only after a successful entry.